When a server answers a URL by redirecting back to that same URL, the crawler keeps requesting it until the redirect limit runs out. That costs kMaxRedirects + 1 connections and fills the log with identical "URL Redirected to:" lines, for a URL that can never return a document. A self-redirect should fail on the first repeat: one warning, the URL in the error list, and the crawl carries on. A chain that keeps pointing to new addresses must still end at the limit. The scripted fetch tests need to describe this behaviour.

Today `RedirectURL` looks up the URL in `redirectHops_` and only gives up once the hop count reaches `kMaxRedirects`. Until then it moves the URL to the processed list and queues the resolved Location. A server that always answers with the same relative redirect therefore gets asked again and again. The current scripted test encodes exactly that: it expects `kMaxRedirects` "URL Redirected to:" lines for the target and `kMaxRedirects + 1` connections before the "Warning: Could not Download Header" line. Those hops are wasted. A Location that resolves back to the requesting URL can never produce a document, so waiting for the counter tells us nothing new.

The fix I want is a check right after the Location has been standardised and resolved against the current URL. If it equals that URL, ignoring case, the entry fails at once. The log still gets the "URL Redirected to:" line so the user can see where it pointed, and then the usual warning follows. `MoveURL` has to happen after that check. Otherwise the self-redirecting URL would already be in the processed list when it moves to the error list. I could rely on the hop counter alone, or track every URL in the chain to catch longer cycles, but the counter already bounds any cycle. The immediate case worth singling out is a URL that names itself, and an equality test catches it without any extra bookkeeping. The comment at the limit check should then speak only of chains that keep moving to new addresses.

In the rewritten self-redirect test, the start URL redirects to the target, the target is fetched once, and its redirect back to itself ends the entry. The expected log sequence therefore includes a second "URL Redirected to:" line for the target, then the warning, then "Finished Downloading. ". The server sees exactly 2 connections. `ProcessedList` holds only the start URL, `ErrorList` holds only the target, and the queue is empty. The existing checks that every request is a HEAD and carries the downloader's User-Agent stay as they are.

The limit still matters, so it needs its own test. That test uses a relative Location "n/x.gif", which resolves one folder deeper on every hop, so each target is new and the equality check never fires. The expected final URL is built by inserting "n/" before "x.gif" `kMaxRedirects` times. I expect `kMaxRedirects + 1` connections, that last URL alone in `ErrorList` with its warning, `kMaxRedirects` entries in `ProcessedList`, and an empty queue. For this to pass, the hop count must travel with the chain to each new location. I still need to confirm how `redirectHops_` gets filled for the new target.

The refused-connection test in this file leans on the watchdog in case the refusal does not end the transfer. The web layer is changing so that a refused port ends the retrieval at once with its socket error. I am dropping that test from this file rather than keep a scenario whose premise no longer holds. I should check that the engine-level handling of a refused page is still covered somewhere.

Finally, the waiting predicates compare `iDataTime` and `iStartTime` against 0. I am switching them to a plain truthiness test, `!engine.iDataTime`, so they only ask whether the time has been set at all. They would stop working just as before if those fields stop using zero as a sentinel, since `!` on a number is the same test as `== 0`. I still need to check that the field types convert to bool the way these tests assume.